The record search panel puts every hit into its result list as it arrives. A broad search can return thousands of hits, and filling the widget item by item makes the window slow. The list should stay responsive however many records match. The panel should also show how many hits the last search found, because the list itself may show fewer until the user scrolls down.

Today the panel keeps a QTreeWidget and addHits builds a tree item for every hit. The panel's source file also carries hand-drawn row pictures and fixed column widths taken from the layout. Creating thousands of widget items, each with a computed path and icon, is where the cost lies. I want a QTreeView over a dedicated hit model instead. The model can keep every hit but expose rows gradually, so the view only asks for what it paints. With a model, resultList() returns a QTreeView. Each hit's path and sex text can then be worked out on demand, and parent paths cached, rather than resolved up front. Because the list's rowCount no longer equals the number of hits, I add hitCount() and a count label. I also add fitColumns() so the columns size to their contents, replacing the fixed widths in Places.

Other code has to follow. The icon drawing moves out of this panel. The tests stop using topLevelItemCount and check hitCount instead. They should pin down that the model's rowCount is the smaller of the hit count and the first batch size, and that a stopped search keeps its rows. forgetHits and a deletion still have to empty both the model and the count.